Every time the chart snapshot is saved, the writer first builds the entire BMP file in memory and only then writes it out. For the usual chart that is about 790 KB held at once, on every redraw, and more for larger pictures. I'd like the snapshot written without ever holding the whole file in memory, using only a small, bounded amount. The files on disk must stay byte-for-byte identical to today's. That includes reused files after a larger picture, and recovery after the disk fills partway through a write.

Today `fill_bmp` converts the image to RGB32, sizes `bytes_` to the header plus every padded row, fills in the 54-byte header and writes the rows bottom-up. `SnapshotWriter::write` calls it once and then hands `bytes_` to `write_through_spare` (through `overwrite`) or to `write_fresh`. `overwrite` first truncates the spare to `bytes_.size()` if its recorded size differs, then `pwrite`s the buffer in a loop that retries on EINTR. So the buffer always holds the complete file, and it lives on as a member between writes.

I'll produce the bitmap in pieces instead. A template `put_bmp` takes the image, a reusable `piece` buffer and a callback `put(data, size)`. The buffer is sized to hold the header plus as many whole rows as fit in 64 KiB, with at least one row. Rows are converted into it, and it is passed on whenever the next row would not fit. The function stops with false the moment `put` fails. Handing bytes to a sink keeps one piece of BMP code serving all three users. `bmp_bytes` just appends each piece, so its output stays whole. `overwrite` `pwrite`s at a running offset. `write_fresh` uses `write_fully`. `bytes_` becomes `piece_`, and the move assignment moves it across. Because the image now has to reach the point of writing, `write_through_spare`, `overwrite` and `write_fresh` each take the `QImage`, and `write` no longer fills anything up front.

The edge cases are mostly about piece boundaries. The header shares the first piece with the rows. A row that exactly fills the piece must not force an empty write. A row longer than 64 KiB still needs one row per piece, which is why the row count has a floor of one. The final partial piece is written after the loop. I'm also widening `row` to `qsizetype` and computing it from a `qsizetype` width, so very wide images don't overflow `int` in the size arithmetic.

The truncation in `overwrite` moves to after the write. Once everything is written, `at` is the true length, and I `ftruncate` only if it differs from `spare.size`, so a larger picture's tail doesn't stay behind. If a `put` fails midway, for example because the disk is full, the file's length is no longer known. I set `spare.size` to -1 so the next use truncates it for certain, and I note that meaning next to the field.

The fallback in `write` stays as it is: try the spare, then drop the spares, make the folder and try again, then `write_fresh`. Each step now regenerates the bitmap from the image rather than reusing a filled buffer. That means a bit of extra conversion on the fallback paths, which is rare, in exchange for the memory saving on the common path.

Tests should compare the written file with `bmp_bytes` and decode it back to the original. They should use a patterned image so that a lost, doubled or misordered row shows up. The sizes to cover are the real chart size (729×361), exactly one full first piece (729×29), one row spilling into a second piece (729×30), rows longer than a piece (30000×3), and many one-pixel rows. Each size should be written alternately after a larger picture, so reused spares must shrink correctly, and also through `write_snapshot`. A second test should fill the disk while a larger picture is being written, using a file-size limit. It should then check that the previous file is intact and that a later, smaller write succeeds whole, with no leftover bytes.